The printer-dialog test re-runs itself in a child process at a 1.35 Qt scale factor, to check that labels stay whole and in Spanish under scaling. That child-process setup is written out inline, and other UI tests probably need the same scaled re-run. The scaled re-run should live in one place shared by the test support code, so each test asks for it in one line and the behaviour stays the same everywhere.

At the end of EverythingSpanishAndTheFilePrinterNamedWhole, the test returns early if VQ_PRUEBA_ESCALADA is set. Otherwise it starts a QProcess on applicationFilePath with a gtest filter for itself. The child gets the system environment plus that marker and QT_SCALE_FACTOR=1.35, with merged channels. The parent waits up to 180000 ms, then expects exit code 0 and "[  PASSED  ] 1 test" in the output, printing the output on failure. None of this is specific to the printer, so it belongs in a support header next to aplicacion_prueba.h and planificador_cups.h. I'm adding hija_escalada.h with EnHijaEscalada() and CorrerEnHijaEscalada(testName). The test's only remaining ties to the mechanism are the EnHijaEscalada() guard and the fully qualified test name it passes in. With this, the file no longer needs QProcess, so that include goes.

The helper has to keep every detail of the current behaviour: the same environment variable name and scale factor, the timeout, and both checks, exit code and passed-count string, with the output attached. Because it lives in a helper, the wait can't use ASSERT_TRUE to return from the test body. It should record a failure and return, and I still need to decide how, probably with ADD_FAILURE. The guard must stay in the caller or the helper so the child does not recurse. Other tests that copy this pattern probably should move to the helper as well, and that still needs checking. The test itself doesn't change. It should still pass in both the parent and the scaled child.